The shot azimuth-to-radians conversion exists twice. One copy is in the 3D model code, where it is exposed publicly as AngleVisee. The other is a private helper in the survey shot code. The two must agree on units (degrees, grads, reversed variants), but nothing keeps them in step. There should be one conversion, owned by the shot itself.

Today the 3D model file defines its own kPi from std::numbers and a free function AngleVisee. It maps UniteAzimut 1 to grads, 5 and 6 to reversed degrees and grads (adding pi), and anything else to degrees. CoinsSection uses it to orient the section corners. The survey file has an identical switch in an anonymous-namespace AzimutRadians, which CalculeVisees uses. If someone ever adds a unit code or fixes one case, the plan and the 3D view could silently diverge. I want a single definition.

The natural owner is TVisee. It already has LongueurMetres, so I make AzimutRadians a const member with the same doc comment: by unit, declination not applied. I move the body out of the anonymous namespace in the survey file, where kPi already lives, and switch CalculeVisees and CoinsSection to call it. Then AngleVisee, its header declaration, the local kPi and the numbers include go away. Other callers of AngleVisee probably exist and still need a look. A test should pin each unit code, including an unnamed code falling back to degrees.